The project test helpers can fill a Project with a given real year's climate, but there is no quick way to give a test a cold, sunny, high-altitude site with plausible monthly statistics. Tests that need heating peaks with strong sun, at a Denver-like place, have to build that climate by hand each time.

Today the helper namespace tarv::projecttest has takeClimate, which copies a RealYear's data plus latitude and meridian into a Project. That suits tests that have a recorded year. For a synthetic year, though, a test only needs the monthly statistics the Project keeps: tavg, tmax, tmxsd, dpavg and solar for each of the 12 months, plus latitude, longitude, meridian and elevation. I'll add a sibling inline helper, takeColdSunnyClimate. It fills those fields from fixed Denver-like tables: mean temperatures from about 29 to 73.5, highs, dew points, and solar values from 680 to 2260. It uses a flat 8.0 for the maximum's standard deviation and sets latitude 39.7, longitude and meridian 105, and elevation 5300.

Writing the tables inline keeps each test short and its inputs plain. Building a fake RealYear and passing it through takeClimate would be heavier for no gain. Filling through the loop over the 12 entries keeps the arrays and the Project fields in step. One check remains: whether the Project needs further fields set, beyond these, for a synthetic-year run. A test using the helper should pin down that the run gives sensible heating and cooling peaks for this climate.